When the modem restarts on its own while the serial line stays open, nothing notices. It comes back with its stored profile, usually with echo on and sometimes in a different message mode, and the driver goes on as if it were still set up. Later answers then get misread. I want the modem layer to recognise the signs of such a restart and tell its owner at once. Those signs are the start-up line some modems send ("^SYSSTART" or "RDY") and the echo of a command while echo was switched off. The owner can then set the modem up again.

Today HayesModem only writes and reads lines. Send glues prefix, text and terminator together and writes them, and so does BringBackInStep. Nothing keeps the command line sent last or whether echo is meant to be on. ReadAnswer collects lines up to a final result. DropInput, Write's answer body and GetModemInput only keep "+CMTI" indications. A "^SYSSTART" in the stream, or the echo of a command after "ATE0", goes by unremarked, so nothing ever detects a restart.

To notice the echo I need two pieces of state. The first is the command line last sent. I will route every command write through one helper that records the line before appending the terminator, and use it in Send, in BringBackInStep's "E1" and in its mark line. SendAtPrompt writes message text, not a command, so it clears the recorded line; an echo of the text is never taken for a command echo. The second is whether the modem was last told to echo. It starts true, and Reset sets it true again because a reset restores the profile. Write updates it only after a Done answer, by scanning the basic command line for E0 or E1. That scan strips the prefix, ignores extended commands starting with '+' or '^', and requires that no letter precede the E. A refused "ATE0" therefore leaves the state alone, and something like "+CMEE=1" is never read as an echo switch.

BringBackInStep needs its own handling. It sends E1, so an echo of that E1 while echo is recorded off is itself a restart sign. After the E1 exchange I mark echo on. The mark line ends in E0, so once its echo is found I mark echo off again.

Where to look for an echo matters as much as the state. A command's echo sits at the head of its answer, so in ReadAnswer I only check for it while the lines so far are still "leading": blank lines, indications, start-up lines or the echo itself. A body line that happens to equal the command text later on is ignored. Unsolicited input read through GetModemInput may also carry an echo. For lines swept by DropInput, the Write body and ReadIndicationLine I check only for the start-up line. Those lines are stale or belong to something else, so an echo match there is too likely to be coincidence. Cut lines are not judged. I also keep the last final result in LastFinal, so the owner can tell an unexpected refusal from other outcomes.

Each sign goes to a handler the owner installs, together with a short description of what it was. The owner, probably the SMS driver, keeps the sign until setup succeeds again and stops assuming the message mode. That side still needs its own review: which refusals count as signs, and checking that read headers are in the form that was asked for.

A test should check these cases. A "^SYSSTART" or "RDY" line, in any case and with surrounding blanks, fires the handler from each read path. After an accepted "ATE0", an echoed command at the head of an answer fires it, while the same line with echo on does not. A refused "ATE0" keeps echo on. A "+..." command mentioning E1 changes nothing. BringBackInStep leaves echo recorded off and flags an E1 echo seen while echo was off. Text echoed at the message prompt never fires the handler.